The Java structure writer and the Bedrock mcstructure writer each hold a copy of the same block-collecting logic. One keeps blocks inside a given box, or grows a box around them when none is given, then places them for serialization. That shared behaviour should live in one place so both writers stay consistent.

Today StructureSchematicOutputStream keeps a store_, an unplaced_ vector, a growing bounds_ and the optional box_. When a box is given, write() puts each block that falls inside it straight into a PagedBlockStore. When no box is given, write() grows bounds_ and buffers the block. placed_blocks() builds the store over the final bounds and frees the buffer. MCStructureOutputStream does the same work inline in its own write() and serialize(). The duplication is the whole problem. I move it into a CollectedBlocks member built from the optional box. It offers add(), bounds(), given_box() and placed(). The structure writer still needs the given box to compute its origin offset, so given_box() has to stay visible rather than being folded into bounds().

The structure writer's write() still registers palette entries in order of first use, skipping structure voids, before it hands the span to blocks_.add. That ordering must not change. The placed_blocks helper, the include and the four members go away, and the Bedrock writer switches to a local store reference. Tests should pin three things: blocks outside a given box are dropped, the unboxed bounds grow to cover every block, and output from both writers is byte-identical to before.